When a diary entry is saved, its body is not stored exactly as it was typed or pasted. Any no-break spaces in the body come back as ordinary spaces. The stored body should hold the text as entered, with its line and paragraph breaks written as "\n", so that nothing the user wrote is silently changed.

Right now SaveDiaryEntry passes Text3->toPlainText() to StoreDiaryEntry. QTextEdit's plain-text export turns U+00A0 no-break spaces into plain spaces. That means any body containing them, such as pasted text, gets stored altered. The breaks are already fine, because plain text gives "\n" for them. The document's raw text keeps the no-break spaces, but it writes paragraph breaks as QChar::ParagraphSeparator and line breaks as QChar::LineSeparator. I want the raw text with only those two separators mapped back to "\n". That keeps the stored form of breaks the same as before and only stops the space substitution. I'll put this in a small local helper in an anonymous namespace so the save call stays readable, and include QTextDocument.

Other control characters in the raw text probably don't arise from typing or pasting into a plain body, but that is worth a look. The title box is a QLineEdit, so its text() is already stored verbatim. The test should cover a body with no-break spaces, typed line breaks and pasted multi-paragraph text, and check that the stored body matches exactly with "\n" for each break. A long title should be included as well.